The extended application base lists its framework managers only in comments, so nothing is actually created. No string table or script manager exists when the game starts. The game therefore cannot load its strings, set its window title from them, or run its Lua start-up, close-request and pre-terminate hooks. The two managers that are available now should be created in the documented order, and torn down in reverse order on destruction. That way the game's initialisation and its script hooks actually work.

Right now the KiteAppBaseEx constructor only clears mLoadMessenger and mLoadingGroup. It then describes, in one comment, the ordered list of managers it should create: StringManager, EventManager, MenuSwitcher, DialogSwitcher, EffectContainer, EffectManager with GrowPool(100), LuaManager, the UI and resource script registrations, and MenuController. The destructor has a matching comment for the reverse order. GameApp::Init wants StringManager::instance() and LuaManager::instance() to be live, to load "properties/strings.csv" and run "data/scripts/GameApp.lua". With no manager objects those calls have nothing behind them.

I will construct StringManager and LuaManager at their slots in the sequence, since each publishes itself through its own instance. The managers that don't exist yet stay as one comment per slot, in place, so the fixed order stays visible and each can be filled in later without reordering. I considered creating them lazily from GameApp::Init instead. I rejected it because the base class owns their lifetime and order, and other subclasses would miss them. The destructor deletes LuaManager first, then StringManager, and calls reset_instance after each so the global pointer is cleared. It leaves MenuController and the effect and screen managers as ordered placeholders. The two includes are needed.

Edge cases: GameApp::PreTerminate and CloseRequest already guard against a null LuaManager, so teardown order matters less there. Still, the script manager has to go before the string manager, mirroring creation. A test should check that after construction both instances are non-null. After destruction both should be null, and the deletion order should be LuaManager, then StringManager.